When a compact graph search packs batches of paths, only a parallel depth-first search does the packing on an idle pool thread during its next round. A parallel breadth-first search packs each batch after the call, leaving the other threads waiting. Parallel breadth-first searches should overlap packing with their level passes the same way.

Today `graph_search_compact` hands its packing work to `GraphCursor::next_batch` as alongside work. The cursor runs that work only for a parallel depth-first search, as one more task of the call's first turn. Every other variant leaves it unrun, and the work is packed after the call. For breadth-first search the natural round is a parallel level pass. So I'm giving `ParallelBfs::next_batch` and `run_level_pass` an `Alongside` parameter. The work becomes the last task on the pool, taken by the first thread done with its chunk. It is handed only to the first pass that actually goes parallel, using `std::exchange` so it runs at most once. A serial pass, or a call that makes no parallel pass, leaves it unrun, and the caller still notes whether it ran. The cursor's dispatch and its doc comment need the same widening, and the comment in this function needs rewording to say "a parallel search" and "round" rather than depth-first and "turn".

The test should cover both strategies, parallel and serial. It should check these things:
- The work runs at most once per call, and never when the search is serial.
- A parallel depth-first call that hands out a batch runs it exactly once.
- A parallel breadth-first search runs it at least once overall, on a graph big enough to get a parallel pass.
- Paths, their order and the statistics match a plain run.